The communication page keeps the "serial port" choice in a process-wide flag that the port layer and every printer action read behind the page's back. The page should own that choice itself and let other code ask it, so that serial versus USB handling no longer depends on hidden global state. Its control handler should also report results in the same form as the other pages.

Today CommPage calls SetSerialPortFlag in OnCreate and when the port type box changes. Tick reads SerialPortFlag() to decide whether to walk serial ports. The test actions do the same in PauseOnSerial. That is global state from the old port layer, and it is going away as the actions move to a Link object that carries its own serial mode. So I am giving the page a serial_ member next to network_. It is set to false in OnCreate and to the box's index-1 test in OnControl, and Tick passes it to ListPrinterPorts. A SerialMode() accessor lets the main window hand the choice to whatever opens a link. I considered keeping the global and only wrapping it, but that would leave the page's state split in two places.

OnControl's bool return becomes ControlResult, returning Handled or Unhandled on the same paths as before. That is probably a PageLogic interface change, so every other page's override needs a look. Tests should pin down that SerialMode starts false, follows the port type box, and controls which walk Tick performs.